Several raster readers each carry their own copy of the same low-level stream plumbing: 16-bit byte-order readers and hand-written read-ahead windows. The RLA reader has its own big-endian word readers and a private forward-moving window over the image bytes. These copies drift apart, each needs its own fixes, and each has its own handling of short streams. The RLA reader should use the project's shared stream-input facilities instead. Decoding results, rejection of "xyz" or broken headers, and the read error raised on truncated files must stay exactly as they are.

Today the RLA reader decodes its header with two file-local helpers: `ReadSigned` for the signed active-area and channel-count fields, and `ReadWord` for the revision and channel bits. Both assemble a big-endian 16-bit value by hand. Line data goes through `TRLAGraphic::LineInput`, a nested class. It keeps a buffer of up to 128 KiB from the image start. When a requested range falls outside the buffer it seeks there and reads the required length with `ReadBuffer`, so a short stream raises the platform read error. It then tops the buffer up with a plain `Read`. The GIF, PCX and TGA readers had their own equivalents of this, and the shared stream-input header now offers byte-order loads and buffered windows meant to replace all of them.

For the header I swap the hand-built reads for `LoadBE16`. Fields that are signed in the format (left, right, bottom, top, colour and matte channel counts) have to keep their sign. Negative active coordinates are legal, and `Height` uses `std::abs` on the difference. So I keep a tiny `LoadSignedBE16` that casts the unsigned load to `int16_t`, rather than using unsigned loads and hoping the assignment wraps. For the lines, `LineInput` goes away in favour of `TStreamWindow` anchored at `StreamStart`. Its `FetchExact` returns a span. I read the 2-byte packed length from that span's data, then fetch the packed bytes at `at + 2`. The packed pointer is only used before the next fetch, so a refill cannot invalidate it. I still need to confirm that `FetchExact` raises the same read error that `ReadBuffer` did when the stream is too short, and that it refills when an offset lies before the current window. Line offsets come from a table and need not increase.

Alongside this I split header parsing out of `ReadProperties`. `LoadFromStream` currently calls the `ReadProperties` override and throws if it returns false. I want a `ReadHeader` member that fills the properties and returns the parsed header as `std::optional`, with nothing for a foreign revision, the "xyz" space or a non-positive width. `ReadProperties` then just calls the base and reports whether a header came back. `LoadFromStream` calls the base `ReadProperties` and `ReadHeader` directly, so the invalid-image error path is unchanged. Returning the header leaves room to use its fields later without re-reading.

Because a member function now names `RlaHeader` in its signature, the struct cannot stay in the anonymous namespace. I close that namespace before the struct and reopen it afterwards for the 16-bit channel helpers. The class declaration elsewhere needs a forward declaration of `RlaHeader` in `lumra`, the new `ReadHeader` member and `<optional>`. The nested `LineInput` declaration goes away. That header still needs a look.

I considered keeping `LineInput` and only switching to the shared byte loads. But the window is exactly the duplicated piece the shared header exists to remove, and keeping it would leave two windows with different refill rules. I also thought of reusing the sequential reader the GIF reader now uses. RLA reads by absolute offset, though, so a positioned window is the right fit.

Tests should decode 8-bit and 16-bit RGB and RGB-plus-matte files. They should include a file whose line offsets run backwards to force window refills. A header with negative active coordinates and a bottom-up orientation should still give the right size and row order. A file truncated inside a packed line must raise the stream read error. "xyz" files and wrong revisions must still raise the invalid-image error, and `CanReadStream` and `ReadProperties` must still answer as before.